When the engine-versions rewrite of engines.xml dies partway through, it leaves its temporary file in the working directory. Nothing ever cleans that file up, so such debris builds up across crashes. The next time versions are written, any leftovers from an earlier cut-short rewrite should be removed. The real engines.xml and unrelated files must be left untouched.

Right now save_replacing makes its temporary with mkstemp from path plus ".XXXXXX", and path is SCANCTRL_ENGINES_FILE. The crash-safe rename protects engines.xml itself. A crash between mkstemp and rename, though, leaves that temporary behind, and nothing removes it. A bare ".XXXXXX" suffix is too generic to sweep by pattern without risking other files. So I am giving the temporary a prefix that only this rewrite uses: the engines file name followed by ".part.", plus the six mkstemp characters. It still sits in the same place as before, beside the file.

With a unique prefix, WriteEngineVersions can sweep matching names in "." right before it stats and loads the document. I will use the same shared leftover-sweeping helper that the clean-copy path now uses, instead of a hand-rolled directory walk here. The sweep uses "." as the folder and the file name followed by ".part." as the prefix. That probably assumes SCANCTRL_ENGINES_FILE is a bare name, which still needs a look. Matching on the ".part." prefix does not catch engines.xml itself. A test should plant a stale "engines.xml.part.XXXXXX"-shaped file and check that it is gone after a write, while engines.xml still holds the right versions.